When a user imports cases (Alt-J) or switches to a port file (Alt-F9) and names as the source the very file the import writes its errors to, errfile.txt, the import reads from the file it is about to replace. The cases being read are destroyed, and so are the user's lines in that file. This must not depend on how the file is named: upper case, "./errfile.txt", a symbolic link or a hard link all count. The import should refuse before asking any question, say why with a message naming both files, and leave errfile.txt and the data file untouched.

Right now import_cases in the Alt-J path only checks that the named source exists. It then goes to error_file_free and commitkeep and calls importfile. The Alt-F9 branch of switch_file takes the name from ask_port_source and goes straight to error_file_free. Neither path compares the source with the error file. So if the source is errfile.txt, the import truncates and rewrites the file it is still reading. The source's lines are lost, and the cases that reach the data file are probably garbage.

I want one helper, source_refusal, that takes the source name and returns an optional message. Both paths call it right after they have the name and before error_file_free. The ordering matters. error_file_free can ask about a foreign error file, and asking "may I overwrite this?" about the source itself would be wrong. The refusal has to come before any question. In import_cases it also comes after the existence check, so a missing file still gets "This file does not exist." Comparing name strings would catch only one spelling. The helper should instead ask whether both names refer to the same file on disk, in the way fs::equivalent does. That covers "./errfile.txt", symlinks, hard links and case-insensitive spellings where the file system folds case. When the error file does not exist yet, there is nothing to collide with and the helper must not throw. In the Alt-F9 branch I pass s.port_name, which ask_port_source probably fills in. That is worth confirming.

The message reads "The import lists its errors in errfile.txt: <source> is that file and is not imported." It echoes the name exactly as the user typed it, so each spelling shows what was refused.

The test opens the demo data file, makes a port file, and keeps a copy of demo.KIA. Then it tries errfile.txt, ERRFILE.TXT, ./errfile.txt, a symlink and a hard link as the Alt-J source. Before each attempt it resets errfile.txt to known lines and recreates both links. For each one it checks that the run stops at the message box with the expected text. After dismissing the box, errfile.txt must keep its lines and demo.KIA must be unchanged. For Alt-F9 it copies demo.por over errfile.txt, checks the refusal text, checks that the file is unchanged, and checks that no demo&.DCH was made.